Every screen that reads a business table builds the same "BusinessName;Params" request by hand and then decides for itself whether to show the query-error message on failure. Some screens show it and some forget, and the copies are already drifting apart. I want one shared way for screens to read a business table, with the error message shown consistently whenever a read fails.

Right now TdmRemoteAccess only offers GetData with a parameter-name string and a value list. The application database has its own ReadReference, and the offer-price screen has its own Read and ShowQueryError. Each one joins the lines with JoinParamLines, calls GetData and shows uConst::QueryErrorText itself. UpdateTable inside TdmRemoteAccess builds the same call a third time. I want the remote-access module to own this pattern. A public ReadTable sends the business and its lines and shows the query error if the read fails. A static ShowQueryError lets a screen raise the same message when a reply arrives but lacks what the screen needs, or when there is no dmRemoteAccess at all. Under both sits a private CallBusiness that does the bare GetData, and UpdateTable uses it as well. UpdateTable must not show the message, because writes keep their own catch-and-return-false handling. So the message lives in ReadTable and not in CallBusiness.

Callers change as follows. The database helpers call dmRemoteAccess->ReadTable directly. TFrmOfferPrice::Read forwards to ReadTable, and its call sites stop calling ShowQueryError themselves so the message does not appear twice. uConst moves into this file. A test should check three things. A failed read returns false and shows the message exactly once. A successful read shows nothing. UpdateTable never shows the message.